TypeConverter is meant to handle value and type conversion, yet it also carries POSIX timeval helpers that drag a sys/time.h dependency and a timeval forward declaration into it. The timeval conversions should live with the other Unix-specific code, so TypeConverter stays platform-neutral.

Right now the header forward-declares struct timeval and exposes MillisecondsToTimeval and TimevalToMilliseconds. The source includes sys/time.h only so it can implement them. The first splits ms into tv_sec = ms / 1000 and tv_usec = (ms % 1000) * 1000. The second returns tv_sec * 1000 + tv_usec / 1000 cast to int. Nothing else in the class needs timeval. I could leave thin forwarding wrappers in TypeConverter, but that keeps the platform type in its interface, which is the very thing I want gone. So I am deleting both functions, the forward declaration and the include, and a NixTimeval helper under nix/ takes them over.

Every caller has to switch to NixTimeval. The test does this, and other callers probably need a look. Behaviour should not change. The test should keep pinning 2345 ms to 2 s and 345000 µs. It should also pin -1500 ms to -1 s and -500000 µs, because truncating division keeps both fields negative. And it should check that 3 s plus 999999 µs converts to 3999 ms, with the microseconds truncated rather than rounded.